Pictures exported to PNG lose their transparency. A keyed picture such as an icon comes out with its key colour as a solid colour. Exported PNGs should mark that one palette index as fully see-through, and reading them back should recover it. Files with partly transparent colours cannot be kept as plain indices, so they should be refused clearly.

Today IndexedPicture carries only the size, the pixel indices and a 256-entry palette. WriteIndexedPng writes every entry so each index keeps its colour, and ReadIndexedPng refuses any PNG without a palette. Nothing in the picture can say that an index is transparent. That is why the art-side WritePicturePng cannot pass on a picture's key. I will add an optional BYTE for one fully transparent index rather than per-entry alpha, because the pictures involved have a single key, not graded transparency. Reading a palette with partly transparent entries has no faithful answer under that model, so the reader should refuse it with a reason. It should not quietly round those entries off.

WriteIndexedPng and ReadIndexedPng both need to handle the transparency data for this. WritePicturePng then sets transparentIndex from picture.key. A test should write a 2x2 picture with index 255 transparent and read it back. It should check the indices, the transparent index and an opaque palette entry. Writing again with no transparent index must read back as none.